Several view controllers each carry their own private copy of the same digit check for number-pad input, accepting Latin digits and Persian digits. The transfer confirmation screen also spells out user-facing Persian strings inline: the "not saved" message and the confirm button title. Copies like these drift apart, and the same wording then ends up spelled differently across the transfer screens. The digit check should live in one shared place. The transfer screens' common messages and titles should come from one shared source, so they stay consistent with each other.

In this confirmation controller, an anonymous-namespace `allDigits` walks the replacement text and rejects any character outside '0'–'9' or U+06F0–U+06F9. `shouldChangeCharactersInRange` uses it before the CVV2 and other number-pad fields take input. The same function is repeated verbatim in the transfer entry controller, `FeatureViewController` and `ChequeEntry`. I am replacing the copies in these four files with `Utility::isDigits`, which this file can already reach through its existing `util/Utility.h` include. It must accept exactly the same two ranges. If it were narrower, Persian-keyboard users would be locked out of these fields. If it were wider, letters could reach the request. An empty replacement never gets to the check, because the earlier `isEmpty` return handles deletions, so that path does not change.

For the strings, I am pulling "اطلاعات ذخيره نشد" and the "تایید" button title into a transfers text header. That header also serves the transfer controller's bad-source, bad-destination and bad-amount messages. I am leaving the other messages inline, for example the favourite-change success text and "انصراف". Those appear once, and moving them adds nothing yet. The one thing to watch is that the shared strings keep the exact characters of the old literals. The old texts mix Arabic yeh (ي) and Persian yeh (ی), and "normalising" them would change what users see.

A test should feed `Utility::isDigits` Latin digits, Persian digits, Arabic-Indic digits (U+0660 block), letters and mixed strings, and expect only the first two to pass. A screen-level check should confirm that the confirm button title and the "not saved" message are unchanged.